The cluster analysis asks the user two questions in the form's prompt panel: the aggregation level (the starting number of clusters) and the maximum angular distance for membership in a cluster. Today the analysis code builds each title and text itself and sets up the panel piece by piece. The wording and look of these prompts belong to the window, not the algorithm. The window should own and present its prompts so their text is kept and translated in one place. The label-with-number counter text also needs to be usable from outside this file.

Right now `Chiedi` takes a title and a text. It sets the title of `Frame5` and the text of `Label6`, clears `Text1`, shows the frame and gives the box focus. Then it waits on `FinestraCluster.InvioText1` and parses the typed value with `plat::Val`. Its two callers pass translated strings. One is "LIVELLO DI AGGREGAZIONE" with "Numero iniziale di cluster" plus a colon. The other is "CLUSTERING NON GERARCHICO" with the maximum angular distance sentence plus a colon. So the wording and the widget details of a form panel are spread through the analysis routine. Only the form should know how its panel is arranged and what it says.

I want `Chiedi` to name which question it is asking and let the form show it. The waiting and parsing stay where they are, because they depend on the `FinestraCluster` state this file manages. I prefer an identifier for each question over keeping free strings on a new form method. With free strings the text would still live here, and the form could not redraw a prompt on its own, for example to translate it again. The form side must keep exactly what `Chiedi` does today: translated title and text, the trailing colon, an emptied box, and focus in the box. If any of that is lost, the first keystroke or a leftover value would change the answer. `TestoContatore` also moves out of the anonymous namespace, probably because the form wants the same counter formatting. Its declaration will need a place the form can include, and the form's header needs the question type and the display method.

The callers' checks stay as they are. The level must be above 0 and at most `n`, an integer, and have an existing partition file. The distance must lie between 0 and 90 inclusive, and each question repeats until it gets a valid answer. A test should check that each question shows the same title and text as before, that the box is empty and focused, and that a rejected answer asks again with the box cleared.